When Redis answers slowly but is neither lost nor hung, every request to take a room over still gets queued for the directory's worker thread. This lets the queue grow without limit. Once enough work is already waiting, such requests should get an immediate "unanswered" reply, so the lobby can decide for itself.

Today `RedisDirectory::adopt` takes the mutex and only gives the empty `Adoption` answer straight away in two cases. One is when `connected_` is false. The other is when `busySince_` shows the current call has run for more than 200 ms. Otherwise it probably puts a job on `jobs_` for the worker. If Redis is merely slow, each call finishes under 200 ms, yet clients asking for rooms faster than that can pile up jobs endlessly. That costs memory, and answers arrive long after anyone cares. The plan is to also refuse at once when `jobs_.size()` has reached a fixed cap. I am setting the cap at 256 in a named constant beside `framesPerEntry`.

I am not dropping or replacing existing jobs. Those may be writes that must still reach Redis, and the lobby already handles an unanswered adoption, so refusing the new request is the cheap choice. Because the check uses `>=`, the queue never holds more than the cap because of adopt. Other callers that push onto `jobs_` are not limited by this and still need a look. A test should fill the queue to the cap, for example by stalling the worker, then call adopt and check that it answers with an empty adoption without adding a job.